The server's command line accepts only a port, so an operator cannot make it accept only clients holding a certificate from our CA, or put forward-secrecy (ECDHE) suites ahead of the rest. Both should be opt-in switches, `--require-client-cert` and `--forward-secrecy`, given before the port, with `--help` and `--version` alongside. The server's shared state should carry these settings. Separately, the TLS connection wrapper should stop living under the server, because the client library, benchmark and tests use it too. The chat room should link without pulling in server code.

Today the shared server record holds `port`, the SSL context, the run flag, the two mutexes, the user table, the delivery queue and the two user callbacks. These members sit in no clear order, and nothing says which are written once and which are shared. The header pulls TlsConn from server/, even though the client library and other users need it as well. The room code reaches the record through `gServer`, but that global is defined in the server's own source, so the room, and the fuzz harness's fake room, end up depending on server objects.

I'll add `requireClientCert` and `forwardSecrecy` as plain bools next to `port`. The entry fills them from the parsed arguments before any thread starts, and they are only read afterwards, so atomics would add nothing. `ctx` and the callbacks are set by Run before it starts SendMsg and accepts, so I'll group all of these with a comment saying so. `running` and the locked members go below that group. While I'm here I'll write down the lock order: userLock first, then a connection's ioLock, with queueLock never held together with either. I'll repeat the rule on TlsConn's ioLock. How the TLS context builder actually uses the two flags still needs a look.

TlsConn moves to tls/, and every include follows it. The `gServer` definition moves out of the server source and into the process entry and the fuzz harness. The header's top comment explains the one include that points up the graph. Argument parsing goes into its own unit so a test can pin down the port parsing. It should refuse values past 65535, negatives and 32-bit wraparound, accept leading digits, treat options after the port as usage, and honour `--`.